Control headers such as the button and edit headers pull in the whole forms header just to get a border-style type, and that creates a tangle of includes between controls and forms. Cut that dependency so that control headers depend only on shared control types. Also drop the odd per-class suffixes on message handler names (WMLButtonDownButton, FNCommandFilter) so handlers read the same across controls.

Today the button control's header includes the forms header, and the implementation file gets everything it needs through that header. Other control headers do the same. For the edit, the reason is that its border style is an alias of the form's border-style enum. That couples every control to the form machinery. Once the header switches to the shared control-types header, this source file has to include the forms header itself for whatever it still uses from it. That is probably the focus handling in WMLButtonDown, though I still need to confirm exactly which symbol it is. The include belongs in the .cpp and not the header, because that keeps the header light.

Separately, the handlers are named WMLButtonDownButton and FNCommandFilter. The suffix was probably meant to keep them distinct from ancestor handlers, but each class calls PassToAncestors with its own class info explicitly, so plain WMLButtonDown and FNCommand are enough. The combo box and group box follow the same pattern. I rename the declarations, the TW_MESSAGE bindings and the definitions together. The behaviour stays the same: the click-suppression-on-focus logic and the clicksDisabled_ check in FNCommand are untouched. A test should check that a first press on an unfocused button focuses it without producing a spurious click, and that a double-click still goes through the WM_LBUTTONDOWN handler.